The mpv-backed audio player wakes the application for nearly every audio frame while it plays. The engine reports the playback position on every frame and the read-ahead cache position on every packet, and each report is passed on as a position change or a playback event. Listeners are flooded, and the process is woken far more often than anyone needs. The position should still be current whenever someone reads it. Change notifications should arrive only a few times a second, the buffered position should be reported only when it has moved noticeably, and a pause should leave the position where playback stopped.

Right now the constructor observes "time-pos" from mpv. onPropertyChange calls updatePosition on every change of it and reads "stream-pos" into m_streamPos at the same moment. "demuxer-cache-time" is observed as well, and every change of it calls publishPlaybackEvent unconditionally. time-pos moves with each decoded audio frame and the cache time moves with each packet read ahead. So during playback we are woken constantly, and we emit positionChanged and playbackEvent far more often than any consumer can use.

I want to stop observing time-pos altogether and read the position only when it is asked for. The base class holds position() as a plain accessor of m_position. That accessor has to become virtual so this player can answer from mpv's clock. Calling mpv_get_property("time-pos") only makes sense while the clock actually runs, which means a handle, a ready file, playing, a Ready processing state and no seek pending. In every other case, such as a seek in flight, buffering or a paused file, the stored m_position is the right answer and I fall back to the base.

Reading live is not enough on its own. Listeners to positionChanged still need updates, and the end-of-file judgement depends on m_streamPos and the stored position being reasonably fresh, because endedEarly compares against kEndSlack of 3s and kMinByteSlack. So I add a QTimer that samples time-pos and stream-pos every 500ms, which is well inside kEndSlack. The timer runs while playing in Ready or Buffering, and it is started or stopped whenever playingChanged or processingStateChanged fires. A QTimer fits better than re-observing time-pos with throttling, because mpv would still wake us for every frame and we would merely discard most of the reports.

The stored position must also be exact at the moments when the clock stops, since the live read stops there too. pause() should sample right after setEnginePaused(true) and before publishPlaybackEvent(), so the snapshot carries the held position. stop(), failEntry() and shutdown() should sample before the file is unloaded or the handle destroyed. samplePosition itself bails out with no handle, no ready file, or a seek pending, so a sample never overwrites a seek target with a stale clock.

For the buffered position I keep updating the stored value on every report that carries one but publish an event only when it differs from the last published value. It also has to have moved by at least 1s, reached the duration, or disappeared entirely. The last published value lives in a member starting at zero. I measure the distance in both directions because a seek can move the cache time backwards. The duration and paused-for-cache handlers keep publishing as before.

A test should play a real file and wait for the position to pass 300ms. It should then check that position() advances with no positionChanged emitted in between. Over two further seconds it should count between two and eight positionChanged signals and at most two playback events. After pause(), the position should be past the starting point plus two seconds and should equal updatePosition in the playback event snapshot.